The test sources do not follow the project's formatting rules. Long lines are wrapped in different ways, aggregate initializers are packed by hand, and include lists are out of order. The code should be brought into line with the formatter's output so that later changes show only real edits.

In the ReportAtTheEndByWhatWasCollected test, the case table packs each entry's failures and events onto one line, with the expected text either on the same line or on the next. This is hand layout, not the formatter's. Once an entry of this table is too long to fit, the formatter puts each of its elements on its own line. I am applying that here so the failures, events, report text and caption line up in every case. The short all-empty entry still fits on one line, so it stays as it is. The test's behaviour and the expected strings do not change.

This is a style pass across the project, not a single fix. Other files need the same treatment: constants that now fit within the width get joined onto one line, signatures that are too long get wrapped, lambda-based fault tables get one element per line, and include blocks get sorted. I am not changing any logic, so the existing tests should pass without edits. Rerunning the formatter afterwards should produce nothing further.